A design file read as a stream, such as one exported by another program, can carry a number far beyond any quantity a design holds. Files read by lines already refuse such a number, but the stream reading does not. The import accepts the file, and the project saved from it then fails to open. A number the engines read in single precision can also be finite as a double yet have no finite single value. Every number the design takes should be held to what a project holds, in either reading. A refused value should name its line, including values refused only after the whole file is read.

Today `FieldReader::number` checks `beyond_any_design_quantity` only when `by_lines_` is set. A stream reading takes any value that parses. `LayoutReader::item(double&)` goes through `number`, so every layout read as a stream stores whatever it finds. `BlockReader::single_run` is just `drun`, so nothing checks whether a single-precision item survives the narrowing the engines do. The result is that an import can load a design that a project file could not hold.

I don't want to change `number` itself. It also reads values that are skipped, or that are checked only later, and refusing those at read time would reject files for numbers the design never keeps. Instead I'll add `quantity`, which runs `number` and then applies the design limit in either reading. I'll also add `single_quantity`, which needs the text the number came from. I'll split `number` into a private overload that hands back that text. The single check uses that text when reading by lines, because that file is the one the engines read. For a stream it uses `format_design_double(value)`, because the engines will read the number as the window writes it. `LayoutReader::item` switches to `quantity`, and a new `single_item` uses `single_quantity`. `run` gets an overload that takes a per-item reader, so `single_run` keeps its line layout (`line_of` per `per_line` chunk) and only the item check changes.

Some values can only be judged once later items are known, such as the import's conditions checked against each other. For those I'll add `fail_at_item`, which fails at `line_of_item(item)`. That only means something if the item was noted, so callers must `note_item`. The import's `Items` gets `noted` and `held` for this. `line_of_item` gives 0 for an item not read from this file, so a missing note would lose the line number. When an item is refused it keeps its previous value, because `v` is assigned only on success. `fail_at` keeps the first reason, so a later refusal does not overwrite an earlier one. The block reader also drops its `engines_counts` switch, so imported designs get the engines' count checks too.

Tests should cover these cases. A stream file with a huge value in a layout item is refused at that item's line with the too-large reason, and the target keeps its old value. The same file read by lines still fails as before. A single-precision item whose value is finite as a double but overflows a float is refused in both readings. A value refused through `fail_at_item` reports the line where the noted item was read.